Seeding a domain does its lookups by hand. It writes filter strings for domain, group and user rows, opens record sets and tests for end-of-file. After each insert it re-runs the query only to learn the new row's key. The report code does the same kind of hand-built lookup. Seeding should do its lookups and inserts through the shared account data access the rest of the admin side uses. The behaviour must stay as it is: seeding stays idempotent, a failed domain insert still raises the same error, and the anonymous account keeps its group, defaults and root directory.

Today ensureDefaultDomain opens a CDBHome filtered on "name=?" and returns if a row exists. Otherwise it adds the row, calls update, then requery, and throws "The domain Default could not be added." when the requery finds nothing. After that it reads home.m_ID. seedDomain works the same way. It filters CDBGroup on "name='system' and domain=?", inserts the group if the set is empty, requeries and takes the key. It then filters CDBUser on the anonymous login, returns if one exists, inserts the user, requeries, creates the root directory row, and edits the same record set to store the root. Every query is a SQL fragment kept in this file, and every requery exists only to get back the key the insert just made.

I want the existence checks to go through CAccountStore, using domainNamed, groupNamed and userNamed. That is the same CAccountStore the tree report, the file report and the domain heading are moving to. The filter text then lives in one place instead of being copied into each caller. For keys, I rely on the insert leaving the new row's key in m_ID after update, so the requery goes away. The domain check becomes m_ID == 0 and keeps the same exception text, so callers see no difference.

For the anonymous user I don't keep the inserted record set around to edit it later. Once update runs without a requery, that set is probably not positioned on a row I can edit. So I put the insert in its own scope, keep only the key, and drop the CDBUser before createRootDirectoryRow runs. That should also keep it from sitting open while another table is written. Afterwards I read the user back with store.user(anonymous), then call edit, set m_RootDirectory and update. If the read-back finds nothing, I throw "The user anonymous could not be added.", matching the domain message, rather than editing nothing.

The cases I have to keep: a domain that already exists returns before any insert. A system group that already exists is reused and not duplicated. An anonymous user that already exists ends seeding before a second root directory is made. The anonymous account must still get MaxUsers 255, an empty password, start directory "/", the current time to the second for LastOn, and DeleteOwnFiles, RenameOwnFiles and OverwriteOwnFiles set to false. Those come from the same field assignments, moved into the new scope unchanged.

This only works if CAccountStore exposes the named lookups and user by id, returning something that tests as empty and dereferences to an editable record. It also depends on update reliably filling m_ID on insert for CDBHome, CDBGroup and CDBUser. Both need a look in the store and record code before I rely on them. The new include for account_store.h is needed because CAccountStore is used here, and db_exception.h because CDBException is thrown directly here.

Tests should seed an empty database and check four things: exactly one "Default" domain, one "system" group in it, and one anonymous user in that group whose root directory points at the created row. They should also check the user's file-right flags are false and MaxUsers is 255. Seeding a second time must add no rows. A test with a prepared system group should confirm it is reused. If the test harness can make the domain insert yield no key, the test should expect the same "The domain Default could not be added." exception.